Right now the rendered buttons barely react to the mouse. Hovering just brightens the face, and pressing just darkens it, so a pressed button looks like a dimmer copy of the resting one and not like a key pushed into the panel. I want hover to take on a warm amber tint and press to read clearly as sunk in, so each frame of the button strips is easy to tell apart.

In drawButtonFace the face already shifts down by 1 when pressed. The colours are still the same top-to-bottom bakelite gradient, only darkened, or brightened on hover. A darkened gradient still lights the top edge, so the eye reads a raised surface. For the pressed state I want the gradient reversed: top starts from the bottom colour darkened by 0.3, and bottom from p.bakeliteTop darkened by 0.2. I also add a short shadow under the rim. I clip to bodyPath translated by 1 so the shadow follows the same shifted face. Then I fill a black gradient over it, from 0.7 alpha at face.getY() to transparent 5 pixels lower. The ScopedSaveState keeps the clip from leaking into the rim drawing that follows. For hover, blending toward p.amber (0.22 at the top, 0.08 at the bottom) fits the panel better than plain brightening.

Since hover and pressed are separate ifs, a frame that is both applies the amber tint on top of the reversed gradient. That is probably fine, but it is worth eyeballing. Judging this by eye needs every strip frame side by side. So I'm having the render tool write a buttons.png sheet at twice the size on the panel colour. That image is the thing to check: no frame should show the shadow outside the rounded face.